The fuzz harnesses, the tests and the tool mix naming styles. Free functions and methods use a capitalised Windows-era style (RtfReader::Read, error.Message(), PlainText), and types carry a "T" prefix, as in TLabelLayoutTable. The rest of the Qt-based code uses lower camelCase. We want one consistent lowerCamelCase convention for functions and methods, so the code reads like ordinary Qt code. Behaviour must not change.

This RTF fuzz harness reads the input with RtfReader::Read and checks that a thrown QuillaneError has a non-empty Message(). It then checks that CellPainter::FormattedHeight is not negative for a 240-pixel width at 96 ppi. Finally it writes the text back with RtfWriter::Write, reads it again and compares PlainText() and the rewritten bytes. None of that logic is wrong. The trouble is only the capitalised names, which clash with Qt's style and with the rest of the codebase. I'm renaming these call sites to ensureGuiApplication, inputBytes, read, write, message, formattedHeight and plainText, and I keep every check and constant exactly as it is.

This is a project-wide rename, not something local to this file. The declarations in FuzzSupport.h, RtfReader, RtfWriter, CellPainter, RichText and QuillaneError have to change with it. So do the other harnesses, the editor tests and the tool's helpers, along with the TLabelLayoutTable-to-LayoutTable header and type rename. I won't add compatibility aliases, because a clean cut lets the compiler find every stale caller. Some names stay as they are for now, such as the editor's Text() accessor and the Changed signal. The test here is simply that everything builds and the existing fuzz and unit checks still pass unchanged.